The test suite waits on asynchronous playback and engine events with timeouts typed as literal milliseconds, and the values differ from test to test with no reason given: 3000 in one place, 5000 or 10000 in another. On a slow or loaded machine the shorter waits can fail even though nothing is broken. I want every such wait to use one shared, consistently generous patience, so flaky failures stop and the limit can be tuned in one place.

In this file the resume check waits for the reported position to reach 7.0 with a 5000 ms limit, then waits for the "이어보기: 0:07부터 재생" log line with 3000 ms. The no-resume branch waits for a position above 0.3 with 5000 ms. The dock test keeps calling onPlaybackStopped until the dock receives an update, also with 5000 ms. All of these wait on libmpv or the session bus, which run on their own schedules, so a literal number here only guesses at how slow the host is. A project-wide patience constant, quenlark::test::kEventPatienceMs, already exists in the test support code and is used bare as kEventPatienceMs in the recorder test, so I will reuse it rather than choose new numbers or add a scale factor.

These waits are polls, so a longer limit costs nothing when the event arrives on time. That means switching the 3000 ms log wait to the shared value changes nothing for a passing run. The bare QVERIFY checks that follow, such as reported() < 4.0 and the absence of "이어보기", stay as they are. They are assertions, not waits. I need to check that this file already includes the header that declares the constant, and do the same swap in the other test files that wait on playback and track events.